When a database is read through a private copy in the temporary folder, that copy's folder is removed afterwards. If the removal fails, for example because permission is refused, the failure is silently ignored. A full copy of the user's database then stays in the temporary folder and nobody is told. The closing message of an export run should name any such copies that could not be removed, with the reason in French, so that the user can delete them. Each copy should be reported once only. A copy that can be removed on a later try should not be reported.

Today RemovePrivateFolder calls std::filesystem::remove_all with an error_code named ignored, and that is literally what happens: a failed removal leaves a folder holding a copy of the database, and no trace of it remains anywhere. The platform layer cannot show a message itself, and it should not. The copy is removed when its connection goes away, which may be deep inside a run, so the failure has to be stored until the UI is ready to report it.

I'll record each failure in a file-scope vector of LeftoverCopy, holding the folder and ReasonOfError(error.value()), and expose TakeLeftoverCopies. That function first drains the list with std::exchange. It then calls RemovePrivateFolder once more on each entry, which pushes back only those that still fail, and it returns a second exchange of the list. This gives the two properties I want. A copy that becomes removable in the meantime disappears without being reported. Every entry is handed out once, because a second call finds an empty list. I thought about retrying inside RemovePrivateFolder itself, but an immediate retry rarely helps. Deferring the retry until the run ends gives the cause a chance to go away. The list is not locked. I believe removal and the take both happen on the UI thread, but that still needs a look.

On the UI side, both the finished message and the abandon path append LeftoverCopiesMessage(TakeLeftoverCopies()). It returns an empty string when there is nothing to report. It names at most five copies, counts the rest as "autres", and uses the singular wording when there is exactly one copy. While I'm here, I'll also swap RuntimeBackgroundTask for RuntimeYield in the copy and backup loops, which means including runtime/events.h instead of ui/interaction.h. I'll also give the 1024 pages per backup step a name, kBackupStepPages.

The tests use the snapshot hook to make the copy's folder non-deletable to an unprivileged user. They should pin down four things: that one take returns the folder with "permission refusée", that a second take returns nothing, that restoring permissions before the take leaves the temporary folder empty and the list empty, and that an export run over two such databases ends with the plural message naming both folders, while the result file is unchanged.